Writing to a peer that has gone away, such as a client socket, a closed stdout or a vanished SSH session, currently kills our programs through the default SIGPIPE action. Closing the terminal (SIGHUP) also kills the server instead of letting it shut down cleanly. All our programs should survive broken pipes and treat a hangup like SIGTERM.

Today quitOnTerminationSignals opens a socketpair as a self-pipe, watches its read end with a QSocketNotifier, and installs onSignal for SIGINT and SIGTERM only. SIGPIPE keeps its default action, which terminates the process as soon as it writes to a socket or pipe whose reader is gone. SIGHUP also keeps its default action, so a session hangup kills the server outright, and the cleanup that runs when the event loop quits is skipped. I am adding SIGHUP to the same sigaction list so that a hangup goes through the same quit path.

For SIGPIPE I want a separate, callable ignoreBrokenPipes that sets SIG_IGN with an empty mask. With the signal ignored, a failed write returns EPIPE instead of killing the process. It needs its own function because the GUI programs and the uploader never call quitOnTerminationSignals. Each of their main functions should call it first, before any QApplication exists, and the server's main should too. quitOnTerminationSignals also calls it, so it has to be idempotent, and it is. A test should send SIGTERM, SIGHUP and SIGINT to a running server and check for a normal exit with code 0.